Several drawing routines save the GL viewport by hand and restore it at the end. Each of them repeats the same boilerplate, and a return or exception partway through leaves the viewport changed. Callers should get their viewport back on every exit path, without each routine having to remember to restore it.

Right now print_over reads GL_VIEWPORT into a local array, calls glViewport inside print_tile for each tile, and then puts the saved values back just before re-enabling depth test. draw_panels and ConfigurationDrawing use the same pattern. If anything between the save and the restore leaves early, the restore is skipped. I want one RAII guard, ScopedViewport, that captures the viewport when it is constructed and restores it when it is destroyed. It also needs width() and height() accessors, because draw_panels uses the saved size to lay out its panels.

In print_over I declare the guard first, so it outlives the tile loop. The restore now runs after glEnable(GL_DEPTH_TEST) instead of before it. Those two operations don't depend on each other, so the order should not matter. For ConfigurationDrawing, the guard becomes a member. I need to check that members are constructed before the constructor body calls glViewport. A test should set a known viewport, call print_over, and check that the same viewport is in place afterward.